Core errors come back as a bare message. The Python layer then has to guess which exception to raise, and every wrapper names its own type (KeyError here, ValueError there). The same core failure can therefore surface as different Python exceptions depending on which wrapper called it, and a new wrapper can easily pick the wrong one. Each core error should say what kind of failure it is: a missing node or edge, a refused operation, a parse failure, and so on. The binding layer can then map kinds to Python exceptions consistently, in one place.

Right now the graph mutation helpers in this file return `Err(msg::...)` carrying only text. `add_node_core` fails with `node_exists` when the id is already indexed. `add_edge_by_index` fails with `edge_exists` on a non-multi graph that already has that edge. `add_edge_core` and `remove_edge_core` fail with `source_not_found` or `target_not_found`, and `remove_edge_core` also with `edge_not_found`. `remove_node_core` fails with `node_not_found`. None of these says what category it is, so the Python side decides per call site by passing a type to `raise_core_error`.

The fix is to have `Err` take an `ErrorKind` next to the message. Every failure site then declares its kind. Lookups of a missing source, target, node or edge are `NotFound`. Attempts to create something that already exists are `Refused`. Parser failures elsewhere are `Parse`, and there are `Cap` and `Internal` kinds as well. The binding then gets a single `raise_error` that switches on the kind: `NotFound` becomes KeyError, `Refused`, `Parse` and `Cap` become ValueError, and `Internal` becomes a panic.

Another option is to keep the per-call-site type and only fix the inconsistent wrappers. That leaves the decision spread across every wrapper, which is exactly the drift this change is meant to stop. Some calls really do want a different type for one kind; the documented example is `add_edge`, whose unknown endpoints are a ValueError. For those, a small `KindOverride` is cleaner than reintroducing a free-form type argument everywhere.

Edge cases in this file are few. Both `add_node_core` overloads must report the duplicate as `Refused`, because the string_view overload checks first and then delegates. `remove_edge_core` reports a missing endpoint before a missing edge, and that ordering stays the same. Since `Err` now takes two arguments, every call site in the project has to be updated, not just these. That includes `node_index_or_err`, the induced subgraph, pagerank's damping check, and the negative-cycle reports in the shortest-path code, which become `Refused`. In the Turtle reader a syntax failure is `Parse` and an invalid base IRI passed by the caller is `Refused`. Code that concatenated `parsed.error()` as a string now has to read `.error().message`. Any wrapper still calling `raise_core_error` also needs a look, since that name is being replaced.

Tests should check that the mapping comes out right from Python. Removing a missing node raises KeyError. Adding a duplicate node raises ValueError. Adding an edge with an unknown endpoint still raises ValueError through the override. A negative cycle raises ValueError, and malformed Turtle raises ValueError. In every case the message text should be unchanged from before.